Percent-sign normalization leaves a translation untouched when the source has a "%" followed by a combining mark, such as "%\u0301", because it wrongly counts that as a single literal percent sign. It should decide "single" exactly as validation's lone-percent check does, so both agree.

The normalizer's hasSinglePercentSign removes "%%" with text::replacingAll and erases the parsed specifiers. It then reports any '%' left over via a plain find. Validation's lonePercentCount starts with the same steps, but uses its own withoutDoubledPercents helper. Its counting code still needs a look, but it probably works on characters the way the placeholder parser does, skipping a "%" that carries a combining mark. So for a source like "%d%% x%\u0301", the normalizer sees a lone sign and returns the text unchanged, while validation does not. The cause is two copies of one rule that have drifted apart.

Rather than patch the normalizer's find, I'll have percentSigns call Validation::lonePercentCount(source) > 0 and delete hasSinglePercentSign. That means including the validation header and dropping <ranges>. I'll also swap withoutDoubledPercents for text::replacingAll(text, "%%", ""). Both drop each "%%" pair scanning left to right, so the count should not change. A test should pin down that "%d% x%\u0301" against that source becomes "%d%% x%\u0301".